On two cores, decoding a table of pzstd frames at their default size (about 8 MiB of text each) leaves a core idle. The per-core memory budget for units in flight covers the units being decoded, and it also has to cover the rooms the reader's chunks still hold. At 12 MiB a core, a lent room plus the next two units does not fit, so the second core waits while the first hands out its unit. Raise the budget so both cores stay busy. Tests should check against the decoder's real bound, not a hard-coded 12 MiB.

Today most_memory_ is the core count (at least one) times kMemoryPerCore, capped at kMostMemory (128 MiB). kMemoryPerCore comes from TAVRIN_UNIT_MIB_PER_CORE, which defaults to 12. The comment above it describes that budget as covering only the units in flight, and it says more decoded ahead only waits longer. That is not the whole picture. The rooms already lent to the reader, which its chunks still hold, count against the same budget. On two cores, 24 MiB cannot hold one pzstd-sized room that is still lent plus two units being decoded, each unit being its input plus room for its 8 MiB of text. So only one unit is decoded at a time until the chunks release the earlier room, and a core sits idle.

I will raise the default to 16 MiB a core and rewrite the comment to say what the budget really covers. The new comment should also say that bzip2's 900 kB blocks are about a dozen per core, and that a larger budget only holds more rooms. The compile-time override stays, so bench/budgets.sh can keep measuring other values. A wider redesign, such as a separate allowance for lent rooms, is more than this needs. The existing accounting already counts held rooms; the number was just too small.

The tests hard-code 12 MiB times the core count, so they would silently test the wrong bound. I will move the formula into a static ParallelDecoder::memory_bound(cores), use it from the constructor, and have the tests call it too. In the borrower test I will raise the held-room case from 2 to 3. With the larger bound, holding three rooms exercises the limit better. The test still has to show two units in flight, with memory_in_flight() and held text plus units never over the bound whenever more than one unit is in flight.